RC4BlockCipher is slower than it needs to be on large buffers. It generates the key stream one byte at a time and XORs each byte into the data separately, so every data byte costs its own load and store. Bulk encryption should run faster. The output and the state left in State must stay exactly as they are today for every buffer length.

Right now RC4BlockCipher masks the saved I and J to 0xFF. For each byte it advances i, updates j, swaps s[i] and s[j], and XORs s[(si + sj) & 0xFF] straight into bytes[n]. The swap chain is inherently serial, so I can't batch the stream generation itself. What I can cut is the per-byte memory traffic on the data. I'll move the step into a lambda that returns the stream byte. In the main loop I pack eight stream bytes into a uint64_t, with byte k at bits 8k, and XOR the whole word into the buffer using std::memcpy. That avoids alignment and aliasing problems, and it means including <cstring>. The packing order is only correct on a little-endian host, and RC4.h checks for that. This matches the memcpy word loads now used in RC2, RC5 and Blowfish. A scalar tail loop then handles the last ByteCount mod 8 bytes, and i and j are written back as before.

Edge cases: the loop conditions n + 8 <= ByteCount and n < ByteCount mean a ByteCount of zero or less skips both loops, which is the same as the old loop. A length that is not a multiple of eight has to keep the same stream order across the boundary. Tests should compare output against a byte-at-a-time reference, or the known vectors, for lengths 0 through about 17 and for a large buffer. They should also check that splitting one buffer into several calls of odd sizes gives the same result and the same final state.